At start-up the splash stays up for about a second while doing nothing useful. Only after that pause does the program build the main window and the navigator, so the user waits through the splash and then waits again while the windows are constructed and first drawn. I would like the main window, and the navigator when it is to be shown, built during the splash's pause, so they appear straight away when the splash hands over. The pause should keep its usual length. For the start-up benchmark, I would also like to be able to record when the pause starts and when the hand-over happens.

Today runProgram starts the splash's hand-over with no work to do. Its handOver signal runs LoadOstrel, which only then creates the MainWindow, shows it, and closes the splash. All the construction and first painting therefore comes after the pause. The splash's ticks were counted by a repeating timer, so any work done on the same thread during the pause would delay ticks and stretch the pause. I plan to give startHandOver a piece of work to run during the pause. The splash will schedule its ticks against a clock, so a late tick is caught up and the pause keeps its length. If the work outlasts the ticks, the hand-over waits until the work is done.

On this side, the lambda stores the result of PrepareOstrel in a QPointer<MainWindow> named prepared, and the handOver lambda passes it to LoadOstrel. I use a QPointer rather than a bare pointer because the window has WA_DeleteOnClose. If it went away before the hand-over, LoadOstrel would get null and build a fresh window. This fallback needs LoadOstrel to accept a null prepared window. The lambda also captures prepared by reference, which is fine because runProgram's stack lives through exec.

For the benchmark I add noteStartMoment. It appends "<moment> <nanoseconds>" from CLOCK_MONOTONIC to the file named by OSTREL_START_TIMES, marking "pause" just before startHandOver and "hand-over" inside the handler. It reads the variable once, does nothing when it is empty, and silently skips the note if the file will not open. Tests should pin down three things. The pause still lasts at least HandOverTicks × TickInterval when the work is shorter, and is not extended by roughly the work's length. The hand-over waits for work that runs longer than the pause. The prepared window stays hidden until the hand-over, and is then shown maximised with the navigator visible and the splash closed.